When a candy button moves to a screen with a different device pixel ratio, it has to be repainted sharply in the look it showed last. Today every host, the window and the widget alike, keeps its own copy of that last state and its own repaint logic. The wanted outcome is one shared behaviour that every host gets without duplicating it.

Right now CandyButtonWindowHost overrides FaceRendering only to store the painted state in lastState_, and it exposes that through lastPaintedState(). On a DevicePixelRatioChange event, CandyButtonWindow::repaintAtCurrentDensity checks whether the face image is missing or already at devicePixelRatioF(). If neither, it casts the stored int back to ButtonState and calls Redraw. CandyButtonWidgetPrivate keeps the same state again in lastPaintedState_ and declares its own repaintAtCurrentDensity. That is two copies of one rule, and each host has to remember to record the state.

The button already owns the canvas, the face image and Redraw, so it should remember the last state itself. I'll give CandyButton an m_LastPaintState, set by Redraw, and a RepaintAtDeviceRatio that reads the host's DevicePixelRatio and does nothing when the face already has that ratio. Then the window's event handler calls button_->RepaintAtDeviceRatio(). The host members and their FaceRendering overrides go away. Whether FaceRendering stays in CandyButtonHost for other hosts still needs a look.

A test should move a hovered or pressed button to a new ratio and expect the same look again. It should also expect no repaint when the ratio is unchanged or nothing has been painted yet.